The test suites each carry their own helpers for the same jobs. Several of them do it: a program home folder, a scratch folder with slightly different method names, a fake frame messenger that records posts, and a list of raw frames that the wall rig keeps beside its line. Because of this, every test file speaks a different dialect, and the duplicated fakes drift apart. I want the wall view tests to use the shared test support instead: the common program home, the common recording messenger, and the frames that the rig's line itself captured. Their assertions should stay the same.

Right now the wall view test pulls in a local TestHome header and holds a TestHome member to give the program a home folder. It checks what was sent through rig.frames, a container of whole frames the rig collects. It fakes the frame with a RecordingFrame that exposes posted and code. The communication panel test has its own PostLog class, and the schedule tests use ScratchFolder and ScratchDir with pathOf. These are several near-identical helpers, each kept separately.

The shared support already gathers these under support/: TempFolder.h brings korvane::test::ProgramHome, and a RecordingMessenger records post numbers in numbers and the resolution in resolution. So here I swap the include and the member type to korvane::test::ProgramHome, and I replace RecordingFrame with RecordingMessenger. The assertions change from frame.posted to frame.numbers and from frame.code to frame.resolution. The expected message sequence in templateButtonRecallsThenReadsBack stays the same: RefreshAllWithSends, two PictureInput, then Picture1WholeArea. The resolution still has to equal rig.mirror.pq[pq::kOutputResolution].

For the outgoing frames, I would rather ask the fake line than keep a second record in the rig. The line keeps writes, and it can split them into frames through frames(). That gives one source of truth for what went over the wire. The other option is to keep rig.frames and only rename it. But that keeps the duplicate, and the two records could disagree.

One detail matters here. frames() probably returns a fresh container built from the raw writes, not a reference to stored state. If so, `const auto& f = rig.line->frames().front()` would bind to a temporary that dies at the end of the statement. So I take `const auto f` by value everywhere a frame is inspected afterwards. In places that only check that nothing was sent, I check rig.line->writes.empty() directly. No write at all is a stronger statement than "no complete frame parsed", because a partial write would otherwise slip through.

Other files have to change along with this. WallRig has to expose line in place of frames, and the RecordingMessenger header must reach this test, probably through the rig's own includes, which needs a look. The communication panel test drops PostLog for RecordingMessenger, sets sendResult = 0, and compares its log() against RecordingMessenger::posted(...). The schedule tests move to TempFolder with file() in place of pathOf(). The feedback test no longer shortens the link's sleeper. The responsiveness bench now sets a real sleeper on its own, because it wants the processor's full pauses. That suggests the shared rig's default sleeper has also changed, and I should check it in FrameRig.

As for tests, the existing assertions are the specification, and they should still hold. For drags, positioning, resizing and template stores, exactly one frame goes out, with the same command codes and window values as before. Clicks, positioning before it stops, and a store without an attached frame write nothing. storeTemplateOnlyOnceWired must still show that the messenger saw nothing, now through numbers being empty, while the wire got one TemplateSlot frame with data 0 and 3. Once all suites build against the shared helpers, the old TestHome and scratch headers can go.